`kestrune-cli info` is vague about dumps it does not take. A user cab (IR) dump shows up only as "other dump, function 7A". A bank from the first-generation Axe-Fx, or a preset from an FX8, AX8 or Axe-Fx III, comes out as a raw "not a preset dump" line with bare bytes. People then cannot tell what the file is or why Kestrune will not use it.

Info should name these dumps and, for a cab, give its name and where it goes.

Separately, there is no way to feed the preset lists of many files into a spreadsheet. Add `--csv` to print a proper table of presets instead.

Today PrintFileInfo asks ClassifyDumpContent what the bytes are. Single presets and banks get full lines. Functions 7A and 7D go to DescribeOtherDump, which prints only the function byte, the model byte and the size. Everything else falls to DescribeNoPresetDump. A cab dump begins with a function 7A header, so it lands in the "other dump" line. Presets of other products are still function 77, but with a model byte the code does not handle, so they end up as "not a preset dump". Nothing here reads a cab's name or slot, and nothing knows the maker's other model bytes.

The recognising belongs in RecogniseOtherDump in the new sysex header, not in this file. I call it at the top of PrintFileInfo, and when it returns a kind other than None I print one line with DescribeChecks and return. I considered a new case in ClassifyDumpContent instead. That would change a classifier other code leans on, and the product presets would not even be a separate function there. RecogniseOtherDump already promises None for a preset or bank of a handled model, so checking it first cannot steal those files.

The old DescribeOtherDump becomes DescribeOtherFunction and keeps serving 7A and 7D dumps that are not cabs. The new DescribeOtherDump takes that name and returns "" for None. A cab line carries:
- the model through DescribeModel,
- "scratchpad" when the slot is kCabScratchpad, else "slot" and the byte in hex,
- the size,
- the quoted name.

OtherProductName gives "" for the first generation, so DescribeProduct spells that one out itself. Model 04 is not an other product, so it still reads "not a preset dump". These strings stay untranslated like the rest of info's record format. The GUI's translated wording lives in OtherDumpDescription elsewhere.

For the CSV output, PrintCsvHeader writes one header row before any file: file, position, slot, model, name. PrintFileRows then writes rows only for a single preset (its one row) or a bank (CutBank's presets); any other file gives none. CsvField quotes a field holding a comma, quote, CR or LF and doubles its quotes, and each row ends in CRLF. Position and slot reuse Position and DescribeLocation so they match the line format. The model comes from ModelName, falling back to hex. I guard the model byte read with preset.size() > kModelByteOffset, because a short cut preset must not index past its end. An unreadable file still gets its stderr line and the exit code 1, and the header is already out, so the table stays well-formed.

Elsewhere, RunInfo gains an InfoFormat parameter, so its declaration changes and InfoFormat has to be declared where RunInfo is. Existing tests call RunInfo with three arguments, so the declaration probably needs a default of Lines; that still needs a look. The command registers the option with AddOption, and the help text gets the new line shapes and a paragraph on --csv.

Tests should pin down the new info lines:
- a scratchpad cab,
- a cab in a slot on an XL,
- a first-generation bank,
- FX8 and Axe-Fx III presets, plus a first-generation preset,
- model 04 still reading "not a preset dump".

For CSV, a strict reader should parse the output and fail on stray quotes, bare LF or a missing CRLF. Those tests should check the header, one row for a single preset, one row for each preset of a bank, no rows for a cab, and a name with a comma and a quote surviving the round trip.